When an operator asks for help, the program always opens the English help page, even when a translated copy of the page exists in their language. The help should open in the operator's language when a translated copy is available, so non-English users can actually read it.

Today ShowHelp builds a URL and hands it to the platform. The URL is either the shipped cuescroll-help.html found through programfiles::locate, or, when a help link is set in the settings, whatever programfiles::helpAddress makes of that link. Nothing considers the interface language, so the same page opens for everyone. The command-line help text lists the same file, and it should name the localized copy too. I plan to use translations::localizedPath there as well, so both places agree on which file is meant.

I only swap the path when the URL is a local file, because a remote help address has no sibling file I could look up. I replace just the path and keep the rest of the URL, so whatever helpAddress put there survives. This presumes localizedPath returns the original path when there is no translation, which I still need to confirm. A test should cover three cases: a local page with a language sibling, a local page without one, and a remote link that stays untouched.